The literal reader still turns away four kinds of Python literal that Python's own `ast.literal_eval` accepts: bytes (`b'x'`), integers that do not fit in 64 bits, `\N{name}` escapes in strings, and `...` (Ellipsis). Today each one fails with an error, and the table that compares our reading with Python's excuses these failures as documented limits. Users expect any Python literal to work, including as key=value values to `vedez run`. The reader should handle all four exactly as Python does, and the comparison should stop excusing them so that any mismatch shows up as a failure.

The table test sends each source text through `expect_python_reading`, which checks our reading against Python's. It lets a text differ only when `deviates` says so. Right now `deviates` allows three kinds of difference. The first is a set of more than one item, since Python orders those by hash. The second is a `NotALiteralError` whose message mentions "Ellipsis". The third is a `ValueError` whose message begins with "integer literal", "bytes literals" or "named character". The last two are there only because the reader did not support those literals. Once it reads them, those branches stop being limits and start hiding bugs: a wrong reading that also happens to throw would pass without notice.

So I am making `deviates` accept only the multi-item set case, and I am changing its comment to match. Any other exception still falls into the `std::exception` catch and returns false. A text that Python accepts and we reject will therefore fail the comparison, and that is the behaviour I want. I am keeping the comparison against Python itself and not writing expected values by hand, because these literals have many odd corners and Python is the authority on each of them.

The new table row is built to hit those corners. For bytes it covers the prefixes `b`, `B`, `rb`, `Rb` and `br`. It checks that `\u` and `\N{...}` stay literal inside bytes, and it includes a non-ASCII character inside bytes. It also covers octal `\777`, the broken hex escapes `\x4` and `\xg0`, mixing bytes with str in implicit concatenation, `-b'x'`, and bytes used as dict keys. For named escapes it covers exact names and lower-case names, aliases such as LINE FEED and BYTE ORDER MARK, and the computed CJK, Hangul and Tangut names. It varies the hex case, tests code points inside and outside the CJK ranges, uses a Hangul name with a bad suffix, and uses a lower-case Hangul name. It also covers a raw string with `\N`, and malformed forms: an empty name, `\N` with no brace, a missing close brace, a leading space, and a newline inside a triple-quoted name. Where an error message should name the bad name, it mixes in a prefix or an earlier valid escape.

For integers the row hits both sides of the 64-bit limit, including -9223372036854775808, which still fits. It goes up to a thousand-digit value and includes hex, binary and octal forms, underscores, and complex numbers with a huge real part. For Ellipsis it includes `...` in every kind of container, `-...`, `...+1j`, `... ...`, `....`, the bare name `Ellipsis`, subscripts, and attribute access. In all of these the correct answer is whatever Python gives, value or error.

Character names need more than a sample. A second test asks the oracle to list every code point that `unicodedata.name` gives a name to, and asserts that the list has more than 130000 entries so that an empty or truncated answer cannot pass. It then checks that `'\N{name}'` reads to that code point. It also checks a lower-cased copy of each name. I leave out the lower-case check for CJK UNIFIED and HANGUL SYLLABLE names, because the computed names probably behave differently there. The table compares those lower-case forms against Python directly, so I do not have to assume the answer.

Other pieces have to move with this change. The reader's own tests replace the old documented-limits test with checks on the kind and repr of each new literal. Option parsing for `vedez run` has to accept these values, print them in the pair, and write them back through `option_text` so they read back unchanged. That includes `...` as the text for Ellipsis. An unknown character name and the bare word `Ellipsis` should still stay text.